Several bench programs each carry their own copy of the same small event-loop waiting helpers: elapsed milliseconds, spin for a while, and spin until a condition or a deadline. The copies have already drifted apart. I want one shared definition, so that every bench waits the same way and a fix only has to land once.

Today this file defines msSince, spin and spinFor in its anonymous namespace. spin pumps QCoreApplication::processEvents in 5 ms slices until the time runs out. spinFor polls done() between slices and checks it one last time after the deadline. At least three other benches hold the same bodies. One of them already differs: its spinFor pumps events in 2 ms slices, not 5. That drift is the reason to share the code. I'll put the helpers in namespace bench in spin.h and pull them in here with using-declarations, so the call sites stay as they are.

The shared version has to choose one slice length. I still need to check whether the bench that used 2 ms depends on that finer polling for its timing. I also need to check that the files still include what they need for std::function and Clock after the local definitions go away. A test should pin down two behaviours. spin must still run the loop at least once when ms is zero or negative. spinFor must return done()'s final value when the deadline passes.